The tests find the hub program, the relay, cmake, the build folder and files in the source tree only through paths baked in at compile time. That breaks when the test binaries run from another place or machine. The tests should find these locations at run time instead.

Right now this phone pairing test starts the hub with TOLLYMAC_PATH, a compile-time macro. The same kind of macro, TOLLY_SOURCE_DIR, is pasted into string literals all over the support helpers: the fake camera, the fake ntfy server, the fake notification and login services, the yamnet model and the README check. The install test uses TOLLY_CMAKE and TOLLY_BUILD_DIR, and the relay test uses TOLLY_RELAY_PATH. Every one of these is fixed when the code is compiled, so a moved build tree or packaged tests point at the wrong places. I want one shared header with small functions, tollymacProgram, relayProgram, cmakeProgram, buildDir and sourcePath, that work out these locations when the tests run.

The literal concatenation only works with a macro, so the constexpr const char* constants become const std::string. Call sites that take a std::string or fs::path accept that without change. Here I only need the include and the swap in the argv list, which already holds strings. The old macros may still be the fallback; how the functions choose a path still needs a look. A test should pin down that sourcePath("models") still equals the folder bundledFilesFolder finds.